Placing a downloaded installer and unpacking a ZIP archive report failures only as plain strings. A caller, and in the end the page, cannot tell why a call failed: the system refused to write, the archive is too large, or the bytes are not an installer. These failures should carry a machine-readable kind next to an English message. A refused write should keep the system's own kind and its English text whatever the locale, so the page can react to the cause.

Today `place_installer` and `unpack_zip` return `std::expected<..., std::string>`. In the implementation, `io_error` builds the text with `std::strerror`, so the message can come out translated under a non-English locale. The errno is thrown away once the text is built. The WebKit reply path sends the page only the text, as plain text. Other call paths still return plain strings too, and these two functions should use a `CallError`.

I'll switch both declarations, and the helpers `create_new_file`, `write_all`, `write_new_file` and `FdCloser::close`, to `CallError`. `io_error` then takes its kind from the errno and its text from the C library's English message. Archive problems from libzip go through one helper and get kind io with the "invalid Zip archive: " prefix. The archive is read from memory, so libzip reports no system errors there. Bytes of no known kind, and an archive with no top-level installer, also become io, with their existing messages kept. The header comment records the intended kinds: the system's kind for a file that cannot be written, too_large for an archive over the limits, io for bytes that are no installer.

Tests should compare whole `CallError` values for the fixed messages. They should also check kind io for the entries that leave the folder and for a truncated archive. For a read-only folder they should expect `ErrorKind::denied` and a message ending ": Permission denied", skipping the check when the process can write there anyway, as root can.